Several test files have lines that run far wider than the rest of the code. The long ones are mostly table-driven case declarations written as one-line anonymous structs, and EXPECT_EQ calls that compare long tuples. In the Form3 tests these are the cases table for the daily/dated alarm test, the rows table for the snooze test, and a tuple comparison of alarm and options state. These lines are hard to read in review and in side-by-side diffs. Wrap them to a sensible width so the tests read cleanly. No test's cases, expectations or behaviour may change.

In this file three lines stand out. The first is the cases array in the test about a date of blanks being daily. Its anonymous struct (date, reset, dated) and the first four cases all sit on one line. The second is the rows struct in the snooze test, with name, snoozed, monotonic, wallShift, asleep, grace, firstRingAt and listed declared on a single line. The third is the EXPECT_EQ that builds a tuple of AlarmActivated, RingCount and the two clearedActivate/clearedRows checks. Each runs well past what the surrounding lines keep to. The same pattern shows up in the other test files, so this is a sweep across the test suite, not a single fix.

I only break lines. I don't restructure anything. I could move the anonymous structs out into named types, or split the tuple comparisons into separate EXPECT_EQs. The second would change how failures are reported, and either would make the edit larger than a formatting pass. Keeping the tuples whole means a failure still prints the full set of values together.

For the struct declarations, I break after a member and put the continuation under the first member, so the struct still reads as one declaration. In the cases initializer I split between whole case braces, never inside one, and align the new row under the struct's first member. In the EXPECT_EQ I break between tuple arguments, before the comparison against clearedRows. The expected tuple stays on its own line as before. Nothing is reordered or renamed, and no values move between fields. Aggregate initialization depends only on member order, so that order must stay exactly as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same number of cases in every table. I should also diff each changed line ignoring whitespace to confirm that only line breaks and indentation differ. That matters most for the string literals, such as the " \t" case date, which must stay untouched.